Right now the "Also show on the clone" choice lasts only for the running session. After a restart the clone shows one version again, and the operator has to pick the second version again before every service. The choice should be saved and picked again on the next start, matching the version code without regard to letter case. If no version in the list has that code, nothing should be chosen. The tooltip should also describe the two layouts more plainly.

SecondVersion holds the combo. Its row 0 means "none", and code() gives back the chosen version's code by running common::VersionCode over the item text. What it cannot do is the reverse: take a code and select the matching row, so the saved settings have no way to restore a pick. I am adding choose(code). It walks the rows from 1 up, compares each item's VersionCode with the code without regard to case, and sets that row as current. It falls back to 0 when the code is empty or nothing matches. Items whose text yields no code are skipped.

In WindowLinks, choose runs at the end of onLoaded, after the rest of the clone settings. The versionChosen handler writes code() into a new cloneAlsoShow field through UpdateUserSettings. The settings file gets a CloneAlsoShow key that is loaded and written out with the same newline guard that CloneScreen has. I am storing the code rather than the display text, because the label can change while the code stays put. choose only calls setCurrentIndex and does not emit activated, so restoring at startup probably won't rewrite the file. I still need to confirm how versionChosen is wired before relying on that.

The tooltip now says "under it" and "beside it" for Ctrl+1 and Ctrl+2. A test should pick RV, check that the settings file holds "RV", reset the combo to 0, call onLoaded, and check that "RV - Reina Valera" is current again.